The "Go to the n-th row where Result is 1" dialog offers n from 1 up to the full row count, even when the count of rows with Result 1 is already known and is smaller. A user can type a number that can never be found. The dialog then runs a search that fails with a vague "Fewer than N rows have Result 1." If no row has Result 1, the dialog is still asked at all. When the count is known, the dialog should limit n to it and name it when refusing an entry. A failed n-th search should say exactly how many such rows there are. A table with none should get "No row has Result 1." at once.

Right now AskNth always bounds n by view_->RowCount(). It uses that bound in the prompt ("n, counted from 1: 1 to %1"), in the ParseRowAddress limit and in the refusal "Type a whole number from 1 to %1.". When FindNth later finds too few rows, SearchEnded calls NoRowMessage with goal.nth. That produces only "Fewer than %1 rows have Result %2." So the user gets a loose bound twice, even though OnesCount() can often supply the exact count of rows with Result 1.

In AskNth I read OnesCount() once, before the loop. If it is known to be zero, I notify with the existing "No row has Result 1." message and return without showing the dialog. Otherwise the bound `most` is the ones count when known and the row count when not. That single bound feeds the prompt, ParseRowAddress (most + 1 as the exclusive end, as before with the row count) and the refusal. When the count is known, the refusal leads with it, for example "2,047 rows have Result 1: type a whole number from 1 to 2,047." I build it once outside the loop, because the count does not change while the modal dialog is up. I keep the retry loop and the re-asking with the typed text as they are.

For the failure notice I add an optional count parameter to NoRowMessage. When nth > 0 and the count is known, it says "Only %1." around a shared singular/plural phrase. I factor out RowsWithResult so "1 row has" and "N rows have" read correctly in both messages. The "Fewer than" text stays as the fallback when the count is unknown.

In SearchEnded the count depends on goal.wanted. For Result 1 it is OnesCount(). For Result 0 it is the row count minus the ones count, when that is known. I could add a zeros counter instead, but the subtraction is exact and cheap. The nth > 0 check guards the new branch, so the plain forward/backward "no row" messages are unchanged.

Edge cases: the ones count may not be ready yet, and then behaviour falls back to the row count. The count may be zero. With exactly one row, "Only 1 row has Result 1." must be singular. The count also has to be ready before the dialog opens, which the test has to wait for. The test should cover three things. First, an expression where every row but row 0 is 1: both "0" and "2,048" are refused with the count-based text, and "1,024" lands on row 1024. Second, a contradiction like a*not(a) gives "No row has Result 1." without a dialog. Third, asking for the 2nd one-row where only one exists gives "Only 1 row has Result 1.".